When the @-name list is open in the composer, pressing Tab moves focus on to the next widget in the window instead of choosing the highlighted name. Tab should pick the name just as Return does, and focus should stay in the composer so the user can keep typing.

Today `LinedTextView::keyPressEvent` ignores list keys so that the completer's list handles them. That works for Return. It fails for Tab, because `QPlainTextEdit::event` (through QWidget's handling) probably acts on Tab as focus navigation before `keyPressEvent` is ever reached. My ignore therefore comes too late, and focus moves away. The fix is to make the check in `LinedTextView::event`. For a `KeyPress` that `isListKey` accepts, I ignore the event and return false before calling `QPlainTextEdit::event`. The completer then sees an unaccepted key and handles it itself.

Since every list key now stops there, the check in `keyPressEvent` can never fire, so I drop it rather than keep two copies. Only `KeyPress` should be intercepted. Other event types such as `ShortcutOverride` still go through the normal path. `isListKey` has to accept a `QEvent*`, so its signature needs a look. A test should press Tab on the list, check that the name is inserted, and check that the view still has focus.